When the operator starts a send and files from an earlier run are still waiting in Export, the main window can only ask about sending them. The operator should be offered to see those files in the invoice list, filtered to the waiting ones, before deciding, so they can check what is about to go out. The list's rows should also open their file or folder the same way the window opens a written PDF.

Today SetFileOpener is an inline setter in the header. It only stores the opener in FOpenFile, which the window uses for opening a written PDF. The invoice list view is getting row actions (open folder, open file) that go through its own opener, so the window's opener has to reach FInvoiceList too. Otherwise tests that record openings, and any custom opener, would be bypassed by the list. I move SetFileOpener into the source file so it can pass the same function on with SetOpener, instead of the list keeping its own separate QDesktopServices default.

The send flow probably asks through an overridable hook: CanShowWaitingFiles and ShowWaitingFiles. ShowWaitingFiles makes the list's tab current and sets its state filter to the Waiting entry. That is index TInvoiceState::Waiting + 1, probably because entry 0 means all states. Then it refreshes the list. This needs QComboBox. A test should pin down that the question names the file and the list text, that the tab switches, and that the filter index lands on Waiting.